Some source files are not laid out the way the project's formatter would lay them out. The wrap of the ffmpeg command in the test helper `ByFfmpeg` and the alignment of trailing member comments in the frame reader's header both differ. I want the formatting brought in line so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

`ByFfmpeg` writes the generated pattern frames to `in.bgr`. It then runs ffmpeg on it as raw bgr24 video at the given width and height, 25 frames per second, applies the caller's `encode` arguments and writes `capture.avi`. The string is built by concatenation split over two lines, and the break sits at a different point than the formatter would choose. I only move that break so the width and height stay together and the `-r 25 -i` input part starts the second line. The pieces and their order stay exactly the same, so the command ffmpeg receives is unchanged. Nothing else in the function needs touching.

In the header alongside it, I realign the trailing `///<` comments on the reader's members. While there, I correct two comments that no longer match. `stride_` for FourCC grey is taken from what the frames say, and `converted_` holds the last served frame for every stored format except Bgr24. This is probably because that code now handles more formats; it is worth a look to confirm. No new test is needed. The existing tests that use `ByFfmpeg` should behave as before, because the command string is identical.